The login panel looks wrong and its teardown is fragile. The icons inside the camera-name, role and password fields, and the "forgot password" link, are drawn as framed, filled buttons rather than plain pictures. The role combo box shows the inner edit's square panel and a visible drop-down arrow area instead of a single rounded field. The loading dialog can disappear while a login is still running. The panel can also be destroyed while its login worker still has queued work. Fields should look like clean rounded inputs, and the dialog should stay up for as long as work runs.

Today `InitWidgets` builds the camera-name and password fields as `TVNCustomLineEditWithIcon` with a left icon and, for the password, a visible right button. It sets only the field stylesheet and the icon paths. The right button is a `TVNCustomPushButton`, so it gets the default button face for each state: background, border and all. The left icon is not given a fixed size. The role combo sets a line-edit stylesheet but nothing on the combo itself, so the edit's own look and the combo's drop-down sub-control both show. The forget-password button only gets font settings, so it also carries a button face.

I want the icons of a field to be bare pictures. Both icons get a fixed 20 by 20 size. The right button gets a transparent background and a zero border width for states 0 to 3, which I take to cover all the states the custom style keys on. The same steps apply to three fields (the combo's edit is reached through `LineEdit()`), so they belong in a small helper in an anonymous namespace rather than being written out three times. A member function or a change to the shared widget would reach further than this panel needs. For the combo, the rounded field has to come from the combo, because an edit inside it draws no panel. I give the combo a white background in state 0 and a grey one in state 3. For both states it gets radius 24, border width 2 and colour #A5ADD4. The drop-down sub-control gets zero width and no border so no arrow box shows. The forget-password button gets the same transparent, borderless face across states 0 to 3.

`SetControlsEnabled` resets the camera name to read-only after toggling the controls. I also re-apply the icon styling to that field there, since the enabling pass probably resets the state-dependent look of its right button. Whether that is really needed still needs a check against the custom widget code.

`OnSigThreadEnd` hides the loading dialog when `IsLoginThreadRunning()` is false. The end signal is queued, so by the time it arrives a new run may already have been started. That check probably does not see queued or pending work, so it hides the dialog over a live login. Asking the worker itself with `m_loginThread->IsBusy()` answers the real question: is there anything still to do? A run started after the signal was sent then keeps the dialog up.

In the destructor, the listener is removed first, and the worker outlives the body until child or member cleanup. A worker still draining its queue could call back into a panel that is already half torn down. I delete `m_loginThread` first, so the worker finishes while the panel is still whole, and null the pointer before removing the listener. That deletion must block until the queue is empty, which I should confirm in the thread class.

Tests should pin a few things. Destroying the panel while a login is queued must not touch freed state. An end signal that arrives after a new run has started must leave the loading dialog visible. A field's right button must render with no fill or border in every state. The demo host can take screenshots in both languages to compare against by eye.